The font-cache and search-index repair actions in maintenance sometimes report failure even though they worked. Each ends by running net start for a service (FontCache or WSearch). net start exits with 2 when the service is already running, and the system can restart the service by itself between the stop and the start. The user then sees "net start … non è riuscito" although the service is back up. Success should depend on whether the service is actually running once the batch has ended. When that cannot be read, the exit code still decides.

Today `Font()` and the "ricerca" branch of `Azione` finish their batch with `Programma("net.exe", "start …")`, and the exit code alone decides the outcome. `AncheRiuscite` already accepts 2 from net stop, because a service that was not running needs no stopping. It accepts nothing extra from net start. The comment next to it even counts on the start failing and saying so. But net start also answers 2 when the service already runs, which happens whenever the system restarts FontCache or WSearch on its own. So a good run reads as a failure.

I don't want to add 2 for net start to `AncheRiuscite`. That would hide real failures, since net uses 2 for other errors too. The honest check is the service's state after the batch. I'll add a small `Avvia(servizio)` helper that builds the same net.exe step and records the service name on the `Esecuzione::Passo` as `Servizio`. The execution layer can then ask the service manager about that service once the batch has ended.

The rule: running means success whatever the code, stopped means failure whatever the code, and an unreadable state falls back to the exit code. The failure message stays the usual "il comando net start X non è riuscito (codice di uscita N)". The step struct also needs the new field, and the execution code needs a replaceable service query so tests can fake it. I'll reword the `AncheRiuscite` comment to point at `Avvia`.

The test should cover each state paired with codes 0 and 2 for FontCache, and the running and stopped states with code 2 for WSearch. It should also check that only the started service is queried, and only after the batch.